Several test files each carry their own hand-rolled loop that counts differing pixels between two juce::Image objects. The copies differ slightly: some compare ARGB values, one compares colours directly, one hardcodes dimensions. Pixel comparison in the tests should come from one shared, consistent helper.

In this MonitorTextPainter test file, an anonymous-namespace differingPixels walks a's height and width and counts positions where getPixelAt(...).getARGB() differs. The same function is copied into the LabelTextLayouts tests. The toggle-button test has its own sameImage lambda that compares Colours directly. The V4Custom label test counts over a hardcoded 20 by 90 area. These copies can drift apart, and the hardcoded bounds silently break if the image size changes.

I'll put one differingPixels in tolvek::test inside a support/PixelCompare.h header, next to the existing support/ColourContrast.h, and pull it in with a using-declaration. Existing call sites then stay unchanged, and sameImage turns into a check that the count is zero. The shared version should keep the ARGB-per-pixel semantics and iterate over a's dimensions, so the current tests' counts don't shift. Mismatched image sizes are probably not handled now and still need deciding. The existing expectations already pin down the behaviour, so no new test is strictly needed.